On the controllers with long wizard maps, such as the K150 with its two axes, the progress map in the wizard runs past the bottom of its panel. The lower dots and their labels are cut off or not drawn at all, and dots that fall outside the panel can't be clicked to jump to their step. Every map, long or short, should fit its dots, axis markers and labels inside the panel, with room for each label. Clicking any visible dot should show that dot's step and axis, and the Travix dots should still take no clicks.

Today the map places every row at a fixed pitch: the first row starts at kTop (40) and each row below sits kRow (22) further down. That is fine for a short map. A map with many dots plus the axis markers that rowOf counts as rows of their own simply grows downward with no regard for height(). On the longer maps the last rows land below the panel. They are not painted where the user can see them, and a click can't reach them. The hit test in mousePressEvent is built from the same fixed geometry through dotCentre, so it agrees with the painting. Both are simply off the panel.

The cause is the constant pitch, so I'll make the pitch depend on the panel. The rows are all the dots plus all the markers. The usable height is the widget's height minus a top margin below the title, which I can move up to 30 because the title occupies only 6 to 26, and a small bottom margin. I divide that height by the row count and cap the result at the old 22, so a short map looks as it does now and only a long one closes up. I guard the divisor with std::max(1, …) so an empty panel can't divide by zero. Another route would be to grow the widget or add a scroll area. But the map is a fixed picture in the wizard's layout, and scrolling a progress map defeats its purpose, so compressing the pitch is the better choice.

The fixed offsets are scattered: the line end, the marker label's −4 nudge, the label rect and the click box are each derived separately. I want one source for the geometry. So I'll add rowPitch and rowCentre, and a public dotRect that is used both to fill the dot and to test the click, with dotCentre becoming just the centre of that rect. An unknown dot, where rowOf returns −1, gives an empty QRect, and dotCentre keeps returning (−1, −1) for it. QRect::contains replaces the abs() comparison. The clickable area may shift by a pixel from before, but since painting and hit testing now share the same rect, what the user sees is exactly what takes the click.

Labels need the same treatment. A marker label is currently a 60-pixel-wide box nudged up by 4. A dot label is centred on the dot with a height of kRow. I'll give both a single label rect: it is centred on its row, as tall as the current pitch, and reaches to the right edge, so a long marker name is no longer clipped at 60 pixels. The marker still sits one row above its first dot, as rowOf(m.first) − 1 does now. The vertical line currently runs to (dots + 1) × kRow, which ignores how many markers there are. It should instead run from the centre of the first row to the centre of the last.

Outside the file, the header needs dotRect made public alongside dotCentre, and the three helpers made private. Its comment should say that every row fits the panel's height. Nothing else calls the removed geometry, but I should confirm that no other code relies on the old kRow spacing. I also need to check whether the panel's real height still leaves a pitch of at least a line of text on the longest map. If it doesn't, the labels will overlap, and the panel itself will need to grow.

A test should go through every controller's map. For each dot it should check that the dot's rect lies inside the widget, that the grabbed pixel at its centre is one of the dot colours, and that consecutive dots are at least a font height apart. Clicking the Finish dot should show the summary page for the expected axis, and clicking each dot should show its step and axis. On the Travix, the click must leave the first page showing.